Batch scoring on a full reactive session, through both the fold path and the IR path, holds the Python interpreter lock while it builds the scenario batch context. That step fingerprints the session's template, which reads the whole market, so other Python threads stall for the duration. The expensive native setup should let other threads run while it works.

Today run_fold_batch_score and run_ir_batch_score call batch::new_scenario_batch_context(self.session, inputs.program) directly, so the GIL stays held. Building the context fingerprints the session's template across the whole market, which is pure native work on a large tape, and every other Python thread waits on it. By the time the call happens, copy_batch_inputs has already copied the signals, parameters and program into the BatchInputs, so the call only touches native data: inputs.program and self.session. That makes it a fit for binding::without_gil, which the request constructors elsewhere probably also start using for their template and fingerprint work.

I wrap only the context construction, not the error raise. binding::raise and the later Python-facing steps need the lock, and the lambda returns the expected-like result, so the error check stays outside it. Refusals therefore surface as the same ValueError with the same message. It still needs a look whether self.session is safe to read while another thread mutates the session object. A test should check that both batch paths still raise on a bad context and still return the same scores. If possible, it should also check that another Python thread makes progress during a large batch.